The chat module treats any change of the visible chat page as the user being active. When the program itself brings a chat page forward, for example to show a new channel or message, the user is counted as present even though they did nothing. Meanwhile, clicking into the input line, the chat text or the nick list does not count as activity. Only real user actions should count: clicking a page's tab, or clicking or tabbing into the window. Kick-ban should still work if the first command closes the channel. The module also needs a way to create further chat windows, and chat lines should go to the debug log.

Today `Dock` connects the tab widget's `currentChanged` to `FormActivate` whenever this form becomes the current page. `FormActivate` does three things. It calls `Module->SetCurrentWindow(this)`, calls `Module->SetUserActive(true)`, and strips a leading "* " from the caption. The tab widget emits `currentChanged` for user clicks and for programmatic `setCurrentIndex` calls alike, so there is no way to tell them apart. Every time the program turns to a page, the module is told the user is active. That probably resets an idle or auto-away state when it should not.

I'll split the work into two parts. A new `BecomeCurrent` sets the current window and clears the unread marker. That part is right no matter who switched the page. `FormActivate` keeps its meaning as "the user turned to this window": it calls `BecomeCurrent` and then `SetUserActive(true)`. `currentChanged` gets wired to `BecomeCurrent`, and `tabBarClicked` is connected to `FormActivate` when the clicked index maps to this widget. `tabBarClicked` can pass -1 for a click outside any tab, so I check `i >= 0` before looking up `widget(i)`. Dragging tabs for undocking is already filtered through the tab bar's event filter, and I'd like to confirm a click that starts a drag doesn't cause surprises. Counting it as activity seems harmless.

A tab click is not the only way a user turns to a chat. Clicking into `mainline`, `mainchat` or `name_box`, or tabbing into them, is clearly use. So I install this form as an event filter on those three widgets and handle `FocusIn` there. I check the focus reason and accept only `MouseFocusReason`, `TabFocusReason` and `BacktabFocusReason`. The alternative, reacting to every focus-in, would bring the bug back. When a top-level window is reactivated, Qt restores focus with `ActiveWindowFocusReason`, and programmatic `setFocus` uses `OtherFocusReason`. Neither of those is the user engaging with the chat. `name_box->viewport()` already has the filter for right-clicks, and its focus events arrive on `name_box` itself, so the new check compares against the widget, not the viewport.

Since `Dock` now makes two connections from the site, `Undock` must drop both. Narrowing the disconnect to `currentChanged` would leave `tabBarClicked` live on a widget that may be re-docked elsewhere. Disconnecting everything from the site to this form is simpler and covers any later connection too.

`kickban_buttClick` reads `Channel->Name` twice, once for each `HandleCommand`. If the first send fails and the window folds back, `Channel` is probably nulled, and the second read dereferences null. Capturing the name in a local before either command fixes that. `AddLine` should send each inserted line to `DebugLog`, tagged with the channel name or, for windows without a channel, the caption. For extra windows I'll add `InstallChatWindows`, which sets the module's `CreateChatWindow` factory. The factory makes a hidden `Tchat_form` parented to the owner. It holds the owner through a `QPointer` so a destroyed owner doesn't leave a dangling parent. The header gains a `DeleteLater` override so the module can dispose of these windows safely from within their own callbacks.

Tests should pin down these behaviours. Calling `setCurrentIndex` to this page makes it current and clears the "* " marker without calling `SetUserActive`. A `tabBarClicked` on its index does call `SetUserActive`, and a click at -1 or on another tab does not. A mouse-reason focus-in on the input line counts, while an active-window-reason focus-in does not. After `Undock`, neither signal reaches the form. Kick-ban still sends the kick with the right channel name even when the first command clears `Channel`.